When a CDX index is read as found and not rebuilt, which is how xbtool check reads it, a damaged leaf chain can loop back on itself. A leaf's sibling pointer may lead back to an earlier leaf. Walking the table in tag order then cycles through the same records forever. The walk should stop and raise a format error that names the .cdx file. It should not hang or quietly reach EOF. Verification should also report the damage, so tools that inspect broken indexes stay usable.

Right now XbCdx::next takes the current leaf and returns the cursor at the next index. XbCdx::prior likewise returns cursorAt on the leaf it reached, possibly after following the sibling link backwards. Neither step checks that it actually moved on. If one leaf's right sibling points back to an earlier leaf, the cursor keeps going round. Only a rebuild would catch that, and KeepIndexAsFound skips the rebuild.

Tracking the visited leaf offsets is one possible fix, but it needs state kept per walk. A simpler invariant covers loops and out-of-order chains at once: every step must move strictly forward (or strictly back) in (key, record) order. I'll add checkStep(from, to, forward). It compares the keys with memcmp over the shorter length and breaks ties on recno. If the step is not strictly in the right direction, it calls damaged() on the target leaf with a message naming the tag. An invalid target cursor means the end of the walk, so it passes unchecked. Both next and prior call it, and the header needs the declaration. One edge case: keys that differ only past the shared length compare equal. The recno tie-break then decides, and for duplicate keys in a sane chain the recnos ascend.

The test copies the reports fixture and reads the REPORTNO root from the tag header. It finds the first leaf and its sibling, then patches the second leaf's right pointer to lead back to the first. It opens the table with KeepIndexAsFound and walks up to 5000 steps. It expects a CorvaneError of kind FormatError with a .cdx file name, not EOF or an endless walk, and expects verify() to report something.